The penumbra code has no shared way to find the corners of the gathered blockers or to tell in which directions towards the disc a corner really ends a blocked stretch. Without that, corner wedges can be treated too broadly or missed at rounding boundaries. A header-level contract for this corner work, implemented in a separate source file, is wanted so the box-filling code can rely on it.

Today the header exposes ends_at, which tells whether a blocker ends at a point, and the function that fills s->runs and s->row_start from the wedges behind the corners the disc can see. There is nothing declared for listing corners or for deciding which directions a corner actually bounds, so that logic either has to live inside the box-filling code or be repeated. I want three declarations, implemented in corners.cpp. list_corners fills s->corners with each corner nearer the centre than a limit, listed once, along with the blockers that end there. corner_ends writes to s->kept the angles, measured from the direction to the centre, in which the edges meeting at that corner alone end a blocked stretch, and returns how many stretches there are. keep_ends narrows s->seen to the directions that s->kept also holds.

Keeping these as separate steps, rather than one combined call, lets the caller intersect the ends from several corners. Rounding at the angle boundaries is the fragile part. A small slack of 1e-6 radians widens each direction, so a wedge is not lost to floating error. A corner with no constraint reports the whole range, -HUGE_VAL to HUGE_VAL. Tests should pin down that a corner shared by two blockers appears only once, that corners beyond the limit are excluded, and that a corner unconstrained on both sides gives the full range. The implementation file and the box-filling caller still need to be written against this contract.